Downloads saved to disk run slower than they should on large files. Each piece of the body is hashed with the engine's portable MD5, and libcurl hands the body over in small pieces, so there are many callbacks and many small file writes. I want large file downloads to be noticeably cheaper in CPU and I/O. The MD5 hex string reported as the content must stay exactly the same, including for resumed downloads. It must still work on systems whose libcrypto offers no MD5, such as a FIPS-only setup. Later requests on the same connection must behave as before.

Right now `HttpFileSink` keeps an engine `MD5Context`. It calls `MD5Init` in its constructor and again when a transfer restarts from zero. It calls `MD5Update` on every chunk that `Write` puts in the file, and also on the 512-byte reads that replay an existing partial file before a resume. `Close` runs `MD5Final`, turns the 16 bytes into hex with `MD5ToHex`, and stores that in `mDigest`, which `GetToFile` copies into `mContent`. The curl handle keeps its default receive buffer, so the write callback fires for every small piece of the body. Across a large file, that per-chunk overhead and the portable MD5 loop are where the time goes.

I plan to hide the digest behind a small class that owns either an OpenSSL `EVP_MD_CTX` set up with `EVP_md5()` or an engine `MD5Context`. libcrypto's MD5 is probably much faster than the portable one. I can't simply swap the engine MD5 for libcrypto's everywhere, because a FIPS-only libcrypto refuses MD5. `Reset` therefore tries `EVP_DigestInit_ex`. If that fails, or if `EVP_MD_CTX_new` returned null, it sets a flag and falls back to `MD5Init`. `Update` and `Hex` then follow whichever path was chosen. Both paths give the standard MD5, so the hex string is identical either way. The final buffer is sized `EVP_MAX_MD_SIZE`, because `EVP_DigestFinal_ex` may write up to that. `MD5ToHex` only reads the first 16 bytes into a 33-char buffer. The class owns a raw context, so I make it non-copyable and free the context in its destructor.

The restart path matters. When the server ignores the range and the download starts over, the sink clears the file and must also clear the digest. `Reset` needs to re-run the init and pick the path again, not just zero a flag. The resume path keeps feeding the replayed bytes through the same `Update`, so a resumed file and a fresh one produce the same hex. I rename the stored string to `mDigestHex`, so the digest object and its result stay apart. That means both places in `GetToFile` that assign `mContent` need updating: the early return for an already-complete file and the normal success path.

For the callback count, I set `CURLOPT_BUFFERSIZE` to a larger constant only on the file-download handle. That gives fewer, bigger chunks, so fewer `Write` calls on the file and fewer hash updates. The handle is reused after the download, so the cleanup block that already clears `CURLOPT_HTTPHEADER` and `CURLOPT_RESUME_FROM` must also put the buffer back to `CURL_MAX_WRITE_SIZE`. Otherwise ordinary requests would inherit the big buffer. A `Write` that writes fewer bytes than it was given still hashes only `written`, which is unchanged.

The new include of `openssl/evp.h` means the project has to link libcrypto for this target. The build setup still needs a look to confirm it does.

Tests should pin down the following. A downloaded file's `mContent` equals the known MD5 hex of its bytes. A download that resumes from a partial file reports the same hex as a full one. A restart after an ignored range does not mix old bytes into the digest. A request made after a file download on the same handle still works normally. If I can force the fallback path, for example by simulating the init failing, both paths should give the same string for the same input.